The record-payment dialog opens on the window's overlay, outside the page that owns it. Its record button should stay green in both light and dark themes, and when the theme is switched while the dialog is open. It should never fall back to the application's primary colour.

The record payment dialog sits on the window's overlay, so it is not a child of the page. Its widgets therefore probably do not get rules the page carries on its own root. The theme work is moving domain rules out of the application sheet and onto the roots that ask for them. That makes this more likely to break: a button styled green by the page's rules would lose that colour on the overlay and draw with the application's primary. Adding the green complete-order button rule to the dialog sheet points the same way. Copying rules into the application sheet would undo that separation, so the dialog should carry the same colours itself.

The test opens the dialog and types an amount so the record button is enabled. It checks that the button is not a descendant of top(). It then applies light, dark and light again, settles after each, and grabs the button. The pixel it reads is near the left edge, vertically centred, so it lands on the fill and not on text. That pixel must match colors::green in every pass, which also covers reapplying the theme while the dialog is open.